The statistical sentence engine's user-word index checks for a reload by keeping a full copy of the user word tables and comparing them field by field on every lookup. That costs memory and time on each refresh. A cheap, reliable way to detect that the tables were replaced is wanted, and the benchmarks must keep working with it.

Right now ModelUserWords::Refresh calls SameAsState, which walks every user word and compares pinyin, alternative pinyin, initials, lengths and character codes against copies made by CopyState. So each refresh touches the whole lexicon, and the index holds a second copy of it. I'm replacing that with a generation number from engine/core/EngineGeneration.h. The index records the generation it was built for in builtFor_ and rebuilds only on its first refresh or when EngineGeneration() has moved on. The copies and both helpers go away.

The catch is that anything that rewrites SrfState's user word tables now has to call AdvanceEngineGeneration, or the index goes stale without any sign. In this benchmark, Prepare resets UserWordCount and FillUserWords writes new words, so both advance the generation. The real reload paths (start-up, word-making, learning) probably need the same call, and I still have to check each of them. A test should check that Refresh returns true after an advance and false when nothing has advanced.